The main window takes too long to appear on startup. Before it is shown, the app asks the print system whether any printer is installed, and that can wait on a print server. Opening a folder given on the command line is also slower than it needs to be. The window should come up promptly, with the same printer availability as today.

Today Form_Load calls SharedPrinter::AnyPrinterInstalled() synchronously, right after building the favorites menu and before LoadState is reset and Timer2 starts the staged load. That query can block on a print server, and it holds up the window. The open-patient dialog has a similar cost: its folder tree draws folders from the icon theme, and when a command-line folder is opened, that theme probably gets loaded for the first time in stage 2. Both jobs can run after the window is up. I'll post them on a zero-delay QTimer::singleShot with this as context. The lambda sets PrinterExists and warms the theme by asking a QAbstractFileIconProvider for the Folder icon. A zero timer fires before the sequencer's first tick, so no stage runs before PrinterExists is set.

I still need to check that nothing during Form_Load itself reads PrinterExists. A test should pin down two things: the printer flag is set before stage 1 runs, and the window is shown before the query returns. Separately, PopuniSve should repaint the active window's image straight away when there are other windows to fill, so the first image appears sooner.